Every Qt test executable currently starts through the stock QTEST_MAIN entry point, so there is no single place to apply project-wide test setup. All test binaries should share one project-owned entry point, so common initialization stays consistent across the suite and can change in one spot.

Each test file ends with QTEST_MAIN(SomeTest) and pulls in the umbrella <QtTest> header. Because every executable builds its own main from the Qt macro, any setup that all tests should share has to be repeated in every file, and that would drift. I'll point every test at a project macro, KORVEX_TEST_MAIN, kept in a shared support header next to log_capture and the other helpers. Wrapping it there is better than editing each main, since later setup changes then touch one header.

While I'm touching every file, I'll swap <QtTest> for the narrower <QTest>. Files that use QSignalSpy but relied on the umbrella header to bring it in, such as the appearance pages test, need an explicit <QSignalSpy> or they will stop compiling. Any other test file left on QTEST_MAIN still needs a look. The check is simple: every suite must still build, run its slots, and report the same results as before.